The "Print Employee Info", "Select Default Printer" and "Restore Employee Database" dialogs are not yet supported by the shared Form22 panel dialog. They need to open through it, and they should play the clock's sound when they appear, not the usual notification sound that every other Form22 dialog plays. Users rely on that sound to tell these dialogs apart.

Today Form22 knows three modes. The text-based constructor builds a message panel for Message and YesNoMessage and leaves MissingCard to its own class. The constructor that takes a ready-made panel just hosts it. On first show, showEvent plays ui::kNotifySound once, guarded by sounded_. The three new modes come with their own panel classes (PrintChoicePanel, DefaultPrinterPanel, DatabaseRebuildPanel), so they go through the panel constructor. In the text constructor's switch they fall through to the same no-op as MissingCard, which also keeps the switch exhaustive. The only other difference is the sound.

I am considering a virtual hook or a sound parameter on the constructor. It is simpler to keep a nullable `sound_` member, set it in the panel constructor for exactly these three modes to ui::kClockSound, and have showEvent fall back to kNotifySound when it is null. That way every existing mode, including MissingCard, plays exactly what it does now. A test should check that each new mode plays the clock sound only once on first show, and that Message, YesNoMessage and MissingCard still play the notify sound.